Error codes and the busy-cursor value are being moved from plain integers to their own distinct types, so that mixing them up with ordinary numbers is caught at compile time. The PCX writer has to build against this and keep failing and succeeding exactly as it does now.

Inside EncodeLines, each encoded plane line goes out through WriteBytes. The code uses the `if (ErrorCode code = ...) return code;` idiom, which relies on ErrorCode turning into a truth value where kOk is probably zero. WriteWholeFile also keeps the result of BeginBusyCursor in a uint16_t before handing it back to EndBusyCursor. Once both become strongly typed, probably as scoped enums, neither form compiles.

I keep the init-statement and make the condition an explicit `code != kOk`. That no longer depends on kOk being zero. A cast to bool, or an operator added to the enum, would hide the intent. The saved cursor gets the cursor type instead of an integer. The BMP and GIF writers, the PCX reader and the GIF reader use the same idioms and need the same treatment, and anything else calling BeginBusyCursor needs a look. A test should pin down that a failing write still returns kWriteBitmapData and that a successful encode still flushes and returns kOk.